When the destination is opened in append mode (-k), the kernel-copy path clears the append flag on the destination's descriptor the first time it runs and never sets it again. From then on, every write of the run, including ordinary buffered writes after a fallback, lands at the descriptor's own position instead of being appended. Anything else that extends the file in the meantime can be overwritten. The destination should stay in append mode for the whole run, apart from the moment the kernel copy itself needs it off. A copy that cannot put it back should count as failed.

Today `kernel_copy` calls `write_at_end`. That function reads the descriptor flags and, if O_APPEND is set, seeks to the end and clears the flag. It then sets `state.dest_at_end` so that it never looks again. Its comment justifies this by saying the process is the destination's only writer and the stream never seeks. That assumption is what I want to drop. Once the flag is gone, nothing in the run appends any more. That includes the stdio fallback that `kernel_copy` hands back to when the kernel declines, and any file after the first one.

I'm going to scope the change to a single copy. The copy loop moves into its own helper, `copy_to_end`, in the anonymous namespace. `kernel_copy` first checks that both ends are regular files and falls back if not. It then asks whether the destination was opened for appending. I'm replacing `dest_at_end` with a `dest_appends` field and will not probe the flags to learn whether the destination appends. If the destination does not append, the copy runs directly, with no fcntl or lseek. If it does append, I read the flags, seek to the current end, clear O_APPEND, run the copy, and then restore the original flags. A failure in any of the first three steps means fall back, since nothing has been written yet. A failure to restore means `failed`, even if the copy succeeded, because the rest of the run would silently stop appending. The flags are restored whatever the copy's outcome, so a fallback after a declined copy_range writes through the stream in append mode again.

Other code has to change with this. The run state field gets renamed, and `reset_run_state` clears it. The place that opens the destination under -k still needs a look: it has to set `dest_appends`, or the append branch never runs. I also want to confirm that the stream is flushed before `kernel_copy` runs, so the seek to the end sees every byte written so far.

A test should cover a -k run with two sources that both go through the kernel copy. It should check that O_APPEND is set on the descriptor after each copy, and that bytes appended by another writer between the copies survive. It should also check that a failed restore reports failure, and that a destination opened without append mode never has its flags touched.